The extractor spends time on lines that cannot change its output. In the "#define" pass, every line without a quote, slash or hash is still walked through the per-line machinery, even though it can hold no directive. Every directive line is also sent through full comment and string cleaning, even when it has no quote or slash for cleaning to remove. Both cases should take a shorter route, so large inputs are scanned faster. The definitions found, in both the "#define" pass and the function pass, must stay exactly as they are now.

Right now `ByteScan` puts quote, slash and hash into one `kMarkerByte` class, in both the lookup table from `ByteKinds` and the SSE2 `Block` path. `Result` reports that as a single `marker` flag. In `Extract`, a line without the flag is `plain`: it is used as is and never cleaned. Any line with a hash, though, goes to `CleanCollecting`, even a line like `#define X 1` with no quote or slash. A plain line in the "#define" pass also still runs through comment tracking, `collected.Clear()` and the branch that follows, although it can hold no "#define".

The fix is to keep hash apart from quote and slash. I give hash its own bit, `kHashByte`, and keep `marker` meaning "any of the three", so every current use of `marker` keeps its meaning. I add a `cleanable` flag for "quote or slash". I considered dropping hash from `marker` altogether, but `plain` and `comment_only` rely on `marker` including hash. Adding a separate flag changes less. In the SSE2 block I test hash with its own compare and leave the quote/slash mask alone.

With the split, `Extract` can do two things. First, in the "#define" pass (`!function_mode`), a plain line is skipped with `continue`, but only when `carry` is empty. Code carried from the end of a block comment still has to be tried in front of the next line, even a plain one, so that condition is required. The function pass still needs plain lines, so it keeps them. Second, a line that has a hash but no quote or slash, and that starts outside a block comment, cannot open a comment or a string. Cleaning would return it unchanged, so I use `line` and `bytes` directly and call `FilterLine` with `cond`. Inside a block comment it must still be cleaned, because it may be comment text. I still need to check whether `CleanCollecting` does anything besides removing comments and strings, such as filling `collected`, handling the high-byte case or updating `dp`, that this shortcut would skip. I also need to check that nothing later in the loop body has to run for every line before the early `continue` is safe.

`LineBytes` gets the `cleanable` field, with a comment separating it from `marker`. The byte-scan test's `Reference` has to compute `cleanable` from quote and slash only, and `ExpectSameBytes` has to compare it. That keeps the table path and the SSE2 path agreeing on where hash belongs.

The tests should pin down three things. First, `cleanable` matches the reference for lines containing hashes alone, hashes together with quotes or slashes, and hashes near a 16-byte block boundary. Second, "#define" output does not change for hash-only directives. Third, the edge cases behave as before: a directive-looking line inside an open block comment is still ignored, a comment that closes and carries code onto a following plain line still works, and function-mode extraction is unaffected.